When a size code asks for a maximised window or a given outer size, the run window depends on fixed delays after it is shown to reapply that state once the window manager frames it. Under load the timing can be off. The request should be reapplied when the manager actually frames the window, not on a guess.

Today showEvent schedules three QTimer::singleShot calls, at 20, 100 and 400 ms, each calling keepMaximised and keepOuterSize. moveEvent and resizeEvent each call keepOuterSize too. The timers only guess when the manager has put its frame on. The comment in keepMaximised records that under load a stale report of the states from while the window was hidden reached Qt after the show, so the window stayed at its design size. The window keeper already knows the moment of framing in its framed() handler, so I'll expose a hook there, whenFramed, and register a callback in the constructor. I'll drop the timers, the QTimer include, and the move and resize overrides.

keepOuterSize runs on every framing. keepMaximised must run only on the first framing after a show, so that a user can still restore the window afterwards. A framedSinceShown_ flag handles this. showEvent resets it, and the callback checks it with std::exchange. I still need to check that framed() fires once per map and not after every user move. A test should check two things. A stale unmaximised report after the show should still end up maximised. A later user restore should not be undone.